Looking up near hashes in the signature index costs too much. For a small folder, building the per-chunk tables takes more time on a warm search than everything else put together. For a large collection, each query probes a hash table for every chunk variant, and most of those probes find nothing yet still touch memory. Lookups should cost little whatever the number of items. Small sets should not pay for tables they don't need. Every result must stay identical to a plain pairwise scan.

Today each chunk of the 64-bit hash (layout 0/22, 22/21, 43/21) gets an open-addressed table of keys and starts, sized to at least twice the item count and probed with a multiplicative slot. For each variant of a query's chunk value, lookUp hashes the value, walks the slots until it finds the key or kEmpty, and then reads the item run from a separate vector. Most variants are held by no item, so the time goes to random probes that come back empty. For a handful of hashes, the sorting and allocation of three tables outweighs simply comparing every pair.

With 21 or 22 bits per chunk, the whole value space fits in a direct array. I'll use one 64-value word per Values entry, holding a presence bitmask, itemsBefore, count, and the full hashes of the first kInline = 2 items. An absent value is then answered by a single bit test. A present one can usually be checked against the inline hashes in the same 32 bytes. The rest of the hashes and items sit in value order in the hashes and items vectors. The tables are fixed at about 4 MB whatever the item count. That is why, up to kScanUpTo = 1024 hashes, the constructor indexes nothing, and near and nearPairs have to fall back to a pairwise scan, which still needs a careful look. Within a word, the items for one exact value have to be picked out from neighbouring values, probably by counting set bits below it.

Tests need more than 1024 hashes so the tables are actually exercised. They should include a crowd of hashes differing only in the low six bits of each chunk, so one word holds more than its inline slots, and exact duplicates. For nearPairs, I'll compare against brute force at 2 hashes, at exactly kScanUpTo, and at the full set, checking that each pair appears once and in order.